Within the split search, the dense sorted scan (numeric) and the sparse scan (sparse_numeric) each carry the same long if/else ladder. That ladder chooses the running class-weight representation from four things: per-output cells, row weights, two-class problems, and whether the node is small enough for exact counting. It then calls the scan in its weighted or unweighted form. Because the choice is duplicated, a new case or a tweak to the exact-count condition has to be made twice, and the two copies can drift apart. The choice should live in one place, and both scans must keep exactly their current results.

Today numeric and sparse_numeric each end with a five-way branch. If there are cells, no row weights and m is below kExactRows, they build OutputClasses<true>. Otherwise, with cells present, they build OutputClasses<false>. Without cells and with two classes, they build a TwoClasses. Without weights and with m under kExactRows, they build ManyClasses<true>. Every other case gets ManyClasses<false>. In each branch, except the two exact ones that only run unweighted, the code tests sh.weight again to pick scan_sorted<true> or scan_sorted<false>, or scan_sparse<...> in the sparse copy. The only real difference between the two copies is the scan call and its arguments.

The need is removing the duplication, not fixing a bug. The problem is that the selection logic depends on the kind of count type and on a compile-time weighted flag. A plain function returning a counts object can't cover that, because the types differ per branch. A shared base class with virtual calls would cost the tight scan loops that these templates exist to avoid. So I'll write a private member template, with_counts, that takes sh, node, m and a callable. It builds the right counts object on the stack and invokes scan(weighted, counts). weighted is std::true_type or std::false_type, so the caller recovers the template argument as decltype(weighted)::value inside a generic lambda. Each call site shrinks to a lambda capturing by reference and forwarding to scan_sorted or scan_sparse. All the dispatch stays static and the instantiations match the ones made today.

I could have passed a template-template or made the scans themselves the parameter. But scan_sorted and scan_sparse take different arguments (values, nm, m versus steps), and a lambda absorbs that difference cleanly. Taking the callable by const reference is fine because the lambda captures by reference and its body doesn't mutate the closure.

Edge cases to keep exact. The exact-count variants are only ever paired with the unweighted scan, since they require !sh.weight, so those branches call scan with Unit directly. The ordering matters: cells are checked before n == 2, so a two-class problem with cells still uses OutputClasses. In sparse_numeric, m is whatever the function computed before the old ladder, and I pass that same m, so the kExactRows threshold sees the same value. counts_.data() and node.totals are read from the member and the node exactly as before. The construction happens before scan runs, and anything the old code set up earlier, such as weights_, floor_ and zero_weight_, is still set up before the call. The local n used by the old ladder moves into with_counts as sh.n_classes. I should check whether n is still used elsewhere in either caller, or whether it becomes an unused variable warning.

Beyond this file, the class declaration in the header needs the template declared among the private members, next to scan_sorted, with a short comment saying what the weighted argument means. The definition sits in the .cpp ahead of its two callers. That works because the template is only instantiated there, so no other translation unit needs the body.

Tests should pin down that splits are unchanged on every path. That means: unweighted two-class; weighted two-class; multi-class below and at or above kExactRows, weighted and not; multi-output with and without weights and on both sides of the threshold. Each of these should run for a dense feature and for a sparse one. Comparing the chosen feature, threshold and impurity against the current results is the check that matters.